Reading and saving data files is fragile. If the path given for the data file is a folder, a named pipe, a socket or a device, opening it can hang the start or read without end. A huge file can use up the machine's memory. Saves can't be made to fail in tests, and a save killed part-way may leave stray temporary files beside the data file. Reading should refuse such paths at once and say what they are. Saving should fail cleanly and leave nothing behind.

Today readWholeFile opens the path with QFile and calls readAll, and writeFileAtomically relies on QSaveFile. QFile gives no chance to check what the path is before reading. A FIFO blocks the open, a character device never ends, and a folder or socket only comes back as a bare errno text. So I am moving to POSIX calls. I open with O_NONBLOCK and call fstat on the open handle, and I refuse anything that is not S_ISREG, with a description naming it: a folder, a named pipe (FIFO), a socket or a device. A socket can't even be opened, so after a failed open I stat the path to name it properly. I also refuse anything larger than kLargestReadableFile, which is 1 GiB, before reading, using the size fstat reports.

For saving I write the temporary file myself, named "<name>.saving-XXXXXX", so I can make sure a failed write, sync or close counts as a failed save. In that case the temporary file is removed, the old file is left as it was, and after the rename the folder is synced. The system calls go through an optional WriteCalls with std::function members, so tests can make any one of them fail. The default should probably fall back to the real calls, so existing callers don't change. removeLeftoverTemporaries cleans up files a killed save left and returns how many, and callers probably need to run it on start. Tests should cover each special file kind, a forced failure on each call with the old bytes intact and no temporary file left, and the leftover count.